Saving a file through a symbolic link breaks the link today. The link is swapped for a plain file holding the new content, and the file it pointed to keeps the old content. Users who keep links to show files in another folder lose the connection without any warning. Writing through a link should update the file the link points to and leave the link in place. The write must stay atomic, keep the target's permissions and leave no stray temporary file behind.

WriteFileAtomic creates the temporary file with mkstemp in the folder of the path it is given. It writes, copies the mode from ::stat(path) and fsyncs, then renames the temporary file onto path. stat follows links, so the permissions already come from the real file. rename does not follow a link at its destination, though: it replaces the link itself. The temporary file also lands next to the link rather than next to the real file.

I resolve the path first. If fs::is_symlink reports a link and fs::canonical succeeds, the resolved path becomes the target. The temporary file, the stat and the rename all use that target. canonical follows a chain of links to its end. Building the template from the target's own folder keeps the temporary file on the same filesystem as the file it replaces, which rename needs. Writing through the link by opening it directly would follow it, but the write would no longer be atomic. If either check fails, for example on a dangling link, I fall back to the path as given. Error messages keep naming the path the caller passed, since that is the name the user knows.

The tests create a real file in a subfolder, point a link at it and write through the link. They check that the link is still a link, that the real file holds the new content, and that only one entry is left in the subfolder. I also make the failed-write test run as root too, by failing the write with a small RLIMIT_FSIZE and SIGXFSZ ignored instead of locking the folder. That test also checks that no temporary file is left.